The vertex shader tests have a separate test, ShadersOutliveADeviceReset, that checks only that a shader still draws after a simulated device loss and Reset. It sits apart from the other shader tests, and the suite is collecting small single-check cases. The reset check should become part of the test that loads declaration constants when the shader is set. Coverage must stay the same: the reset case still has to produce the same colour, and no check may be dropped.

Today ShadersOutliveADeviceReset calls run("mov oD0, c4", kPositionOnly, …) with a callback. The callback calls simulateDeviceLoss, asserts that Reset(&parameters_) returns D3D_OK and reapplies plainStates. The test then expects 0xFF4080BFu. It is a single EXPECT_COLOR. The declaration-constants test also uses the device_ fixture and draws through shaders, so the two fit together well. The other test files are being reworked the same way, by merging tests or dropping them.

My plan is to move that EXPECT_COLOR to the start of DeclarationConstantsAreLoadedWhenTheShaderIsSet. The renamed test, DeclarationConstantsAreLoadedWhenTheShaderIsSetAndShadersOutliveAReset, gets a comment above it covering both claims. I put the reset first on purpose. The declaration-constant part then runs on a device that has just been reset, so it also checks that SetVertexShader still loads constants afterwards. If I put the reset at the end, it would only show that the old shader survives.

One thing needs a look. ASSERT_EQ inside a lambda returns only from that lambda, so a failed Reset does not stop the test. That was already true in the separate test. I also need to check that run still restores whatever state the rest of the test expects, because plainStates is reapplied inside the callback. The expected values stay exactly the same. After the change, BadStreamsAndHandlesAreRefused is the last test in the namespace, and no other test in this file needs to change.